Creating an EKycEditText with named parameters such as {.title = "...", .maxLength = 12} should compile without complaint when any parameter is left out. Today omitting the optional or callback fields probably triggers missing-initializer warnings, which clutters builds and fails any warnings-as-errors build.

In EKycEditTextParams, only enabled and maxLength have default member initialisers. title, subTitle, hintText, errorText, currentTextInputType, callback and onEditTextLostFocus are declared without one. At run time they are already value-initialised when a designated initialiser skips them, so an optional is empty and a std::function is empty. The compiler, however, probably warns that those fields are missing, because it only stays quiet for fields that carry their own initialiser. Call sites, and probably the widget tests, name just the fields they care about, so the warnings keep coming.

I will give each of those members an empty brace initialiser and add a short comment explaining why. This keeps the defaults exactly as they are: no title, no error, the plain keyboard, and no callbacks. I prefer it to muting the warning for the whole build or making every call site list all nine fields. Nothing else has to change. The check that matters is that partial designated-initialiser call sites build cleanly with warnings on and behave as before.